The private folder's cleanup and its new access rules cannot be tested from the probe program today. The probe only makes ordinary files, so nobody can check that removal still works on names that plain Windows paths cannot reach or delete: device names like "aux.txt", names ending in a dot or a space, read-only files, folder chains deeper than MAX_PATH, and hard links to files outside the folder. Nor does the probe report which user and elevation it runs with, or the owner and permissions of its folder and its own file. Tests need both, to confirm that removal is thorough and does not reach outside the folder, and that the permissions are what was intended.

The probe runs inside the private folder and writes a JSON record of what it saw: pid, files, link, hold and so on. Every file it makes goes through plain paths. It never produces names that the normal Win32 path rules rewrite or refuse, and it says nothing about its token or about the security descriptors around it. The launcher is changing on both fronts. It now gives the private folder a protected DACL, with the administrators' group as owner in an elevated run. It also drops REMOVE_DEPTH and gains a LONG_ROOM for "\\?\" paths, so removal probably walks any depth with long paths now. The probe has to give tests something concrete to check those changes against.

A new variable, BRIVEL_PROBE_AWKWARD, holds the path of a file outside the folder. When it is non-empty, MakeAwkward builds everything from a "\\?\" prefix on FullPath(cwd), with trailing backslashes trimmed so a drive root does not give a doubled separator. Only the prefixed form makes "aux.txt" a real file instead of the AUX device, and only it keeps "x." and "y " from losing their dot and space. The same applies to the deep chain: DEEP_LEVELS is 70 folders of "level-of-a-long-folder-name", well past MAX_PATH, with "bottom.txt" at the end. "ro.txt" is made read-only because a plain delete fails on it, and removal has to cope with that. "linked.txt" is a hard link to the outside file. It tests the case that matters most: removing the link must leave the outside file and its contents alone. That is why the target is passed in, not made by the probe.

I let every step carry on after a failure and collect the failures as text under "awkward" → "errors". One missing name should not hide the others, and a test can require the list to be empty. Files use CREATE_NEW, so a name that already exists shows up as an error and is not silently reused. The awkward names are made after the hold step and before the record is built, so they are in place when the launcher cleans up.

The "security" field comes from the process token, opened with TOKEN_QUERY. TokenUser goes into a 256-byte buffer and is turned into a SID string. TokenElevation gives true or false, and stays null where GetTokenInformation fails, as on systems before Vista. SecurityText asks GetFileSecurityW for the buffer size first, keeps the buffer at least one byte, then converts owner and DACL to SDDL. If either call fails it reports the error text, so a test sees "error N" and not a missing field. It runs on both cwd and the module path. The folder shows the explicit DACL the launcher sets, and the module shows what the program's own file ends up with inside it.

Nothing else in the record changes shape beyond the two new fields. The header comment has to describe the variable and both fields. sddl.h is needed for the conversion calls. Whatever parses these records on the test side probably needs a look to accept the new keys.

Tests should pin several things. With BRIVEL_PROBE_AWKWARD set, "errors" is empty, and after the run the private folder is gone entirely while the outside file still exists with its original contents. In an unelevated run "security.folder" carries the protected "D:P" list with entries for BA, SY and OW. In an elevated run the owner is BA and OW gets only RC. "elevated" matches how the test launched the program, and "user" matches the caller's SID.